The report fee total can overflow when stored sale fees carry huge amounts, and any exception thrown while decoding fees, not only a rejected fee list, is caught and turned into a silent zero. Fee sums should saturate the way the other report figures do. Only genuinely malformed fee data should be logged once and counted as zero.

Right now SaleFeesReader::feesTotal decodes the stored fees with core::decodeSaleFees and adds each fee.amount() into a plain qint64 with +=. Fees with large amounts could push that past the int64 range. It also catches std::exception, so any failure at all ends up logged once per sale and reported as 0. The report code around it is moving to saturating arithmetic through addClamped in report_figures, and summaryOf already clamps the outer feesTotal sum. This reader needs the same clamping, so I'll call addClamped instead of writing another local overflow check.

decodeSaleFees now uses parseBoundedJson and reports bad input as std::invalid_argument, so I narrow the catch to that type and swap the include to stdexcept. Other exceptions will then propagate. Tests should check that two near-max fees sum to the int64 maximum instead of wrapping, and that malformed JSON or a non-array still returns 0 and logs once per sale.